A search can take the whole program down or hang it. If the worker throws anything other than the internal stop signal (out of memory, or an observer or engine that throws), the exception leaves the worker thread and the process terminates. The search also reads the caller's problem, settings and preparation while it runs, so the caller cannot change or destroy them. And some waits of the controlling thread do not serve the observer, so an observer that hands its calls to that thread can deadlock. Any failure should end only the search, with an error shown, and no wait should ever deadlock.

Today TGA keeps data_, nastaveni_ and priprava_ from the caller's TData, TNastaveni and TPriprava. The engine is built straight from d, n and p too, so it probably points into the caller's objects. Both the worker and the engine then read those objects for the whole run. I want the search to own what it reads. So I'll put a copy into a non-copyable TVstupHledani member, build it first, and build the engine from that copy. Once the constructor returns, the caller can change or drop its own objects.

The copy needs care with ordering. TData is built here from a settings object plus NovyProblem, so the Data member has to be built from the copied Nastaveni, not from the caller's. That means Nastaveni must be declared before Data in the struct. After that I copy over only the fields that make up the problem: Vstup, KapacitaSk, PocDnu, PocHod and PocPoli. Because the engine must be made after the copy exists, the constructors can't just take a ready unique_ptr any more. Instead they go through a maker that receives the TVstupHledani. The real engine captures the seed once. The injected-engine constructor simply hands over the pointer it was given, so the tests that supply their own engine keep working.

Waiting is the second problem. Cekej with no callback calls podminka_.wait outright, and the timed CekejNaKonec uses a bare wait_for. In both cases an observer that forwards calls to the controlling thread and blocks until they run can deadlock with it. I'll make one loop. It checks hotovo, then unlocks and calls pozorovatel_.Obsluz() and mezitim if there is one. Then it relocks and waits until the next step of kKrokCekani or until the deadline, whichever comes first. If the deadline has passed, it returns the final value of hotovo. Every wait goes through this loop, so none can skip serving the observer. The timed CekejNaKonec also gets a mezitim parameter, which means its callers need a look.

Failures are the third problem. Telo catches only TZahozeno, and anything else escaping a std::thread calls terminate. I'll catch bad_alloc and everything else and route them to a noexcept Selhani with one of two fixed message texts. Selhani records chyba_, sets dokonceno_, calls NastavKlid, shows the message through UkazChybu and clears the status. Each observer call sits in its own try, because the observer may be exactly what threw. Even the assignment to chyba_ can fail under memory pressure. After that, Telo still sets skonceno_ and notifies as before, so waits can finish.

One edge case is NastavKlid being reported twice. Hledej calls it near its end and then still calls the observer, and something after that call could throw. So I'll set klidHlasen_ right before the normal NastavKlid, and Selhani will call it only if it hasn't been reported yet. I also have to check the header for the new members: vstup_ and klidHlasen_, the TVyrobaMotoru type, the deadline parameter of Cekej, and OdpojPozorovatele, which the stress test now calls. Every use of data_, nastaveni_ and priprava_ in this file moves over to vstup_.

The random-sequence stress test should now also detach the observer at random points. It should then check that no call arrives after detaching, and accept a missing NastavKlid in that case. Beyond that, tests should pin four things. An engine or observer that throws ends the search with UkazChybu carrying the text, Chyba() set and exactly one NastavKlid. A timed wait keeps calling Obsluz and still returns false when the deadline passes. Destroying the caller's inputs right after construction does not disturb the run. And an observer that blocks on the controlling thread never hangs Stop, CekejNaKonec or the destructor.